In modify mode on the panel window, when the opening's sill box holds text that is refused, or a value past what the openings table accepts, the status line explains the outcome poorly. A refused text gets a generic notice that does not name the field. An out-of-range value gets no note at all, only the click's own message. Users should see the field's name ("Apertura, quota inferiore") and either the text that was refused or the limit the value was brought to, with its unit, ahead of the click's message.

The modify-mode test expects the status text to be exactly the click's own message, LoadStr(status). That holds for a click outside the panel, a click away from the opening, and a sill of 9999.0 that is too high to fit. For the refused "1.234,5" it expects RefusedNumberText("1.234,5", false) in front of message 30158, and that text names no field. The other windows are moving to one convention, as the plan editor and settings tests show. A refused text reads as LoadStr(61200) filled with the field and the text. A fraction in a whole-number box reads as 61201. A value brought to a limit reads as 61202 with the limit and its unit. The sill box should follow the same convention.

I am giving the case struct a note string and expecting note + LoadStr(status). The two position cases type "60.0", which is neither refused nor out of range, so their note stays empty. For 9999.0 the note is 61202 with the sill field and "999.0 cm". The 999 cm comes from the openings table's own limit, and I am leaving a comment saying so. The click is still declined with 30156. The refused case becomes 61200 with the field and "1.234,5", followed by 30158.

All cases must still leave the placed sill unchanged, and the three in the loop must keep openingCount at 1. The status panel must still contain the full status text. The note is probably produced by the shared typed-value note mechanism that the plan editor fixture clears per kind. The sill box's field label and the unit formatting ("999.0 cm") still need a check against the tables' own formatting.